When several different attachments share one file name, the library treats them as one file today. This happens with two mails that each carry an "image001.png", with uuencoded blocks all called "same.bin", or with a repost of a corrected picture. The library keeps only one record for the name, so the other file cannot be decoded at all. Each distinct file should be listed and decodable, with a later one shown under a name of its own such as "image001 (2).png", and the user should be told about the renaming. A file that turns up again, even from another mail or with other line ends, should still be one record.

Today Assembly::Add keys records by name and encoding. A second part with the same name and number (a whole single-part file, for example) lands on the existing record as another copy of the same part. That works for reposts and for damaged copies, where the CRC check picks the good copy. It is wrong when the bytes are really different. Assembly itself cannot read part contents, so it cannot tell the two cases apart. I'll give it a sameFile callback that the library sets in AddParts. SameFile compares encoding and size first. For yEnc it trusts the part or file CRC the encoder wrote. If either copy checks as bad, it says "same", so damaged copies keep their old behaviour. Otherwise it decodes both through a CRC-counting sink and compares the results. If either decode fails, it also says "same", as before.

I'll only split off a new record when the repeat is a whole part: begin and end present, and no numbering beyond 1 of 1. Splitting multipart postings by part would scatter their pieces. When the existing copy differs, I first look through m_others under the taken name and encoding for an earlier split-off record that matches. That way the fourth mail joins the right record rather than making "(3)". If none matches, DistinctName picks "name (n).ext" that no record of any encoding has. The rfind dot rule handles dotfiles and names with no extension. Add also emits the "Another file named ..." note. Clear must reset m_others.

The test should load four mails (a, b, a, b) plus a uu spool holding a, b, and a CRLF copy of a. It should expect exactly four records, the rename message, and "found again", and check that all four names decode to the right bytes. A yEnc test should pin down that the encoder's CRC separates same-size files.